The command-line sources (snapshot, bench, parameter parsing, the editor header and the snapshot renderer) do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. The whole tree should pass a formatter run with no changes, and behaviour and output must stay exactly as they are.

This is layout only. In `runSnapshot`, the `Arguments` construction with its option list and the `editorsnapshot::renderEditor` call both run past the column limit. In `snapshotHelp`, the preset list and the `--seconds` help line are joined in a way the formatter would lay out differently. The sibling files have the same kind of drift: the bench's `textReport` and argument list, the `renderEditor` declaration and definition, the editor class's base list, and the `usageError` messages in the parameter parser. I apply the formatter's layout to each of them and make no hand edits to the logic.

The one place to check closely is the help text. The `"\n"` literal and the following `"  --seconds S ..."` literal are adjacent, so the compiler joins them into one string. The `+` onto the `juce::String` from `joinIntoString` still comes first. The help string should therefore stay byte-for-byte identical, and I keep both literals together and do not add a `+` between them. Nothing else changes: the argument names, the `true`/`false` value flags, the `seconds` argument and the `nullptr` fallback for a missing `--input` all stay as they are.

To verify, the project should build cleanly, a formatter dry run should report no differences, and the `--help` output of the snapshot command should match its current text exactly.